Opening the About box (F1), the directory chooser (F7) or the Settings window (F10) should pause the emulated machine while the window is open. Closing it should leave the machine running. That holds even if the user had stopped it and the tracer was showing, and even if the window is cancelled. Without this, the processor may keep ticking behind a modal window, or the machine may come back in an unclear run/stop state. We need one consistent rule for these commands, and tests that lock it in.

The F1, F7 and F10 keys are handled in FormKeyDown on TfmMain, and each opens a modal window. I have not yet confirmed how each handler treats the processor timer tmProcessor. Probably they differ: some leave it running under the modal loop, and others keep whatever run/stop state existed. The rule I want is simple. Stop the timer before the modal window opens, and afterwards go through the normal "play" path. That path checks sbPlay, restarts tmProcessor and hides fmTracer. I prefer this to saving and restoring the earlier state, because the intent is that a modal command always hands back a running machine, including when the user had pressed sbStop first.

The three windows are captioned dialogs. The test can handle all of them one way: wait for the modal CaptionDialog, read its lbCaption text, then reject it. Rejecting matters. The resume has to happen on the cancel path too, not only on accept, so the pause/resume wrapping goes around the modal call itself rather than inside the accept branch. If a handler currently builds a plain QMessageBox or QFileDialog, it needs a look and probably has to go through the captioned dialog so the behaviour and the test stay uniform.

I am writing a data-driven test with rows for F1, F7 and F10 and their expected captions. Each row starts a machine, shows the window and clicks sbStop so the tracer is up. It registers a WhenModal callback that records tmProcessor->isActive() and the caption and then rejects the dialog, and it sends the key. The test checks the caption and that the timer was inactive while the dialog was open. It then checks that afterwards tmProcessor is active, sbPlay is checked and fmTracer is hidden.